Two world queries still do work that grows without a useful limit. The portal visibility walk caps how many areas it enters, but an area with very many portals is scanned in full every time it is entered, so a dense portal graph can still make one query very expensive. The box query for meshes also returns a mesh once for every grid cell it touches, so a large floor gets tested against the caller's segments many times over. Each visibility query should have a firm bound on its total work, and each mesh should be listed once per box query.

Today `IsBoxVisibleFromArea` resets `walkSteps_` and calls `WalkPortals`. Each call to `WalkPortals` adds one to `walkSteps_` and gives up past `kMostWalkSteps` (4096). After its own checks, it loops over every entry in `area.portals`, skipping null portals, portals with `strength == 1`, the one leading back to `previous`, and those that fail `PortalFacing`. The step cap counts areas entered, not the portals looked at inside them. An area with many portals pays that whole count on every entry, so 4096 entries into such an area can still mean a very large number of portal tests. The entry count alone puts no bound on the work.

I will add a second per-query counter, `walkLooks_`, reset to zero alongside `walkSteps_` in `IsBoxVisibleFromArea`. Every portal the loop reaches adds one to it before any filtering, so null and skipped portals count too, and once it passes the new `kMostWalkLooks` (1 << 17) the loop breaks. The entry check in `WalkPortals` also refuses to go on once the look budget is spent, so deeper recursion stops at once instead of each level breaking out of its own loop. I want a plain count rather than something like caching per-area results, because a frustum depends on the path taken and a cache would not fit the walk. A budget matches how the step cap already works. After a `break`, whatever follows the loop still runs, and I should check that it gives the same answer as running out of portals. The counter also has to be declared next to `walkSteps_` in the class; that still needs a look.

In `GatherMeshesInBox` the outer loop goes over the cells, and any cell whose box reaches the query box adds each of its `meshes` whose bounds also reach it. A mesh listed in many cells is therefore pushed onto `queryMeshes` once per cell, and the caller then tests each copy against its segments. I will keep an `unordered_set` of meshes already listed and push only on the first insert. Keeping the first occurrence leaves the order otherwise unchanged. Searching `queryMeshes` with `std::find` would also work, but it is quadratic in exactly the large-mesh case this is meant to fix. Fixing it here, and not in each caller, means every user of `queryMeshes` gets a list without duplicates.

One edge case: a null mesh fails the first test before the set is touched, so nulls never enter it. The set is local to the call, so a new query starts clean.

Tests should show that a mesh spanning several reached cells appears once in `queryMeshes`, in its first position. They should also build a portal graph with an area holding many portals and check that a visibility query finishes with no more than `kMostWalkLooks` portal looks. A box reachable through only a few portals should still be reported as visible.